After a server goes quiet for more than a day and then reports again, the 24-hour chart can still show figures from before the gap, as if they belonged to the last day. Likewise, a late sample from beyond the 24-hour window can bring an old slot back into the chart. The chart should show only what happened within the last 24 hours. The 30-day uptime should keep counting the older day.

Right now each ring entry carries its own index. EntryFor resets an entry only when a write lands on that position with a newer index. Share works out uptime by scanning every entry and filtering on that stored index. After a 36-hour silence, most slots of the old day are never written again, so they keep their old contents. Whatever reads the chart by position probably shows them as current. A sample older than the ring can also land on a position whose stored index is older still. EntryFor then empties that entry, stamps it with the stale index and writes to it, which can revive a point. I would rather track a single newest index per ring. When a newer index arrives, the ring clears every entry that time has passed over, up to the ring's size. A lookup then answers only for indices inside the window. That keeps the stale-data rule in one place instead of asking every reader to check indices. Share loops over the wanted index range through Find, and Add goes through At, which returns null for times that are too old. The test should cover a full day of up samples, then just under 48 hours of silence, then ten minutes down. Every chart point should read -1, the 24-hour uptime should be 0, and the 30-day uptime should stay near 1. A later Add at two days back should leave the chart unchanged.